In a narrow window the toolbar runs out of room, and the overflow arrow that gives access to the hidden buttons comes out looking wrong, because it picks up the normal tool button padding, border and rounding. The toolbar should fit more buttons before overflowing, and the arrow should render cleanly.

The stylesheet now gives QToolBar a spacing of 4px and gives every QToolButton inside it a padding of 3px 6px, a 2px transparent border and a 5px radius. That wide horizontal padding and spacing uses up width quickly, so a narrow window spills buttons into the overflow menu sooner than it has to. The rule for "QToolBar QToolButton" also matches Qt's own extension button, named qt_toolbar_ext_button, so the small arrow gets the same padding and rounded border and probably looks cramped or clipped.

I will cut the toolbar spacing to 2px and the horizontal button padding to 3px, which keeps the focus border and hover look while saving width. Rather than rewrite the general rule, I will add a rule keyed on the object name that sets padding 0, no border and radius 0 for the arrow only, with a short comment saying what that button is. What to check: the arrow looks clean at narrow widths, and the focus ring on ordinary buttons is still visible.